Every camera keeps a pre-roll buffer of its last seconds, even when its "移动侦测录像" (record on motion) is off and no event recording can ever use it. That wastes memory. Only cameras whose motion starts a recording should keep pre-roll, and the buffer should follow that setting whenever it changes.

Today ApplyPreRoll hands the window a single ring size and pre-roll time for every camera at once, whatever each camera's motion-recording setting is. I am making it per channel. ApplyPreRoll(channel) gives the ring eventTimes_.ringBytes when MotionRecording(channel) is true and 0 when it is false. The plain ApplyPreRoll loops over all kCameras channels. For this to work, ConfigurePreRoll has to take a channel. That lives in another file, and I still need to check that a size of 0 really frees or skips the buffer there.

Because the buffer now depends on the motion setting, every place that changes the setting has to reapply it. SetCameraMotions reapplies pre-roll for all channels after ApplyMotionSettings, and SetCameraMotion does it for its own channel, both before StopMotionRecordingIfOff. SetMotionRecording probably needs the same call, so I need to check it. A test should turn motion recording off on one channel and expect ConfigurePreRoll with 0 bytes for that channel, then turn it back on and expect ringBytes again.